Replacing a file that carries an access list needs tightening. While the writer prepares its temporary file, or if it is killed partway through, another user must never be able to open that temporary file, or the final result, in a way they could not open the original target. This includes the case where the folder's default list names them. If the writer cannot keep the file's group, that group should get no more than others. Refusals should also be clearer: they should tell the user to write into a folder of their own, and a relative path should be named with the absolute path actually walked.

The replace path copies the target's access list, its mode, its owner and its `user.` attributes onto a temporary file beside the target, then renames it over the target. The existing test only checks the finished result: the same list text, the same mode, a new inode, and the attribute kept. It says nothing about the moments in between. A temporary file created in a folder whose default list names a user probably starts out with that user's entry until the writer's fsetxattr, fchown and fchmod have run. A writer that dies there leaves that temporary file behind. So I want the test to stop the writer before each of those steps and before the rename, and to look at the folder from another user's side each time.

The check is concrete. Running as root, I open each candidate as `nobody` in a child process, for reading and for writing, with O_NOFOLLOW and O_NONBLOCK. The candidates are the target name and anything containing ".tmp-". The result is a bitmask, 1 for read and 2 for write. What `nobody` could open of the target before the replacement is the baseline. Any bit beyond it, at any held step or in the final result, is a failure. When the test is not root there is no other user to try, so the helper returns 0 and the comparison passes trivially. For `nobody` to reach the folder at all, the test folder is made 0755 first. The held calls are SYS_fsetxattr, SYS_fchown, SYS_fchmod and SYS_renameat2, plus SYS_renameat where that exists, since the rename may go through either. I also record which calls were actually hit, so a run that was never held does not pass silently.

I add two cases that are most likely to leak. The first is a plain 660 file in a folder whose default list names uid 65534. The second is a file naming user 1 in a folder whose default names 65534. In both, the inherited entry must not be visible to `nobody` before the copied list replaces it.

A separate problem arises when the writer is not in the file's group. Its fchown of the group fails, so the result ends up in the writer's own group. If the old group entry were still copied as it was, it would now apply to a different group than the one it was granted to. The group entry should drop to what others get. For "g::rw-,o::r--" the result should be "g::r--". With a named root entry and a mask, the group entry becomes "g::---" while the mask and the named entry stay. I test this as `nobody` replacing a file owned by `nobody` with group 0, inside a folder `nobody` owns, and I expect st_gid to be kNobody.

Three refusal messages also change. The sticky-folder refusal should end with "; write into a folder of your own". The other file that holds that constant moves it up so the symbolic link refusal can use it too. A relative target whose working folder lies below a folder the writer cannot search currently fails with a bare "Permission denied". That message gives no hint that the problem is above the working folder. A helper, probably called walkedName, reports it as "out.txt (walked from the root as …)", and it leaves absolute targets unchanged. The test makes the test folder 0700, puts a 0777 folder inside it, changes into that folder, and calls replacement_problem as `nobody`. It restores the working folder afterwards.

Holding a writer at a chosen system call needs a test helper, and the download tests in another file use it as well. I am including it here, together with the existing child-process helpers for root detection and unprivileged children.